The foreground frame request and the background prefetch each carry their own copy of the same decode-then-cache-then-notify sequence. The two copies differ only in the lane used and the bookkeeping done under the cache lock. They can drift apart. One shared path is wanted, with no change in behaviour for callers or waiters.

Today the foreground path, after bumping m_asked, locks m_lanes[0].mutex and calls decode. It then takes m_cacheMutex, remembers the image if one came back, decrements m_asked, and calls m_decoded.notify_all outside the lock. The prefetch step does the same on m_lanes[1]. Under the cache lock it resets m_prefetching instead, and it returns true rather than the image. Any fix to ordering or locking would have to be made twice, so I want one helper that takes the lane, the index and a callable for the per-path bookkeeping.

The ordering has to stay exactly as it is. The lane mutex is released before m_cacheMutex is taken. The bookkeeping callable runs inside the cache lock, together with remember, so waiters see the counter or prefetch flag change in step with the cache. The notify happens after the lock is dropped. A template parameter for the callable avoids std::function overhead. The helper returns the optional image; prefetch ignores it and still returns true. The callable must run even when decode yields nothing, because otherwise m_asked or m_prefetching would never be cleared and waiters would hang. A test should cover both paths, including a failed decode, and check that waiters wake and the bookkeeping is cleared.